The TCP and UDP slave servers each keep their own copy of the held-reply logic: building the reply with junk, cut or split faults, then sending it in pieces after a delay or pause. The two copies can drift apart. One shared implementation is wanted, so fault behaviour stays identical across both transports.

In the TCP slave, each connection slot has a nested HeldReply struct with its own MAX_JUNK_BYTES of 256. The struct holds the byte buffer, length, sent, pieceEnd, pauseMs, a DeadlineTimer and an active flag. holdReply fills it: optional junk first, then the frame, then a possible cut, and for a split the first piece ends at n / 2. The UDP slave repeats this nearly line for line, with a different buffer bound, MAX_ADU_LENGTH instead of FrameReassembler::CAPACITY. I am moving the struct and its logic into a shared HeldReply type in net/HeldReply.h, with hold, isActive, due, piece, pieceLength and release. I am not merging the two servers' send loops, because the sending step differs: TCP uses sendWhole on a connection, while UDP sends each piece as its own datagram to a stored address.

In this header I only need to drop the nested struct and include the new one. The callers in closeServer, serveOnce, holdReply and sendHeldPiece switch to the accessors. UDP wraps the shared type in HeldDatagram so it can keep the destination address. The shared buffer must be big enough for both transports, which probably means sizing it to the larger of the two bounds; I need to check that. A test should confirm that junk is capped at the limit, that a cut shortens the reply, that a split sends n / 2 bytes first and the rest after the pause, and that a reply of one byte is not split. Delay timing should stay as it is on both transports.